In melhorVendasTipoPagamento, the literal fragment that holds the FROM clause and the FORCE INDEX hint is much longer than its neighbours and hard to read. Put the index hint on its own string piece so the query reads clause by clause, leaving the SQL sent to the database unchanged.

Right now melhorVendasTipoPagamento builds its query from adjacent string literals, but one fragment packs "COUNT(*) AS quantidade FROM contasreceber" together with the FORCE INDEX (ix_dtfaturamento_moedaorig_codconta_vlliq) hint. That line is noticeably longer than the others, and the hint, the part a reviewer most needs to spot, is hidden at its end. Adjacent literals are joined at compile time, so I can split that fragment with no runtime cost and without touching the query's meaning.

The edge case is whitespace. Every continuation fragment in this function begins with a leading space, so the new fragment must begin with " FORCE INDEX" to keep the token separated from "contasreceber". If it does, the assembled text is byte-for-byte the same as before. A test that compares the returned QStringList string with the expected full SQL would lock that in. Other query builders nearby might have similar long lines and probably deserve a look, but this one needs no other changes.